The food grid dialog, like the food editor, takes the whole shared program state even though it only needs the user's file locations. It reads the food database path from that state, builds the per-user output file name from it, and passes the state on to quick help. Because of this, tests of the grid have to build and mutate the complete shared state just to set a user name or find where the table is saved. The grid should depend only on the user's files, so that it is simpler to build and test and is no longer coupled to unrelated program state.

Today FoodGridDialog holds a SharedState reference. It opens the database through m_state.FoodDatabasePath and writes the saved table to m_state.perUserFile("foodpropertytable"). It also hands the whole state to QuickHelpViewer. The grid test mirrors this design. It keeps a SharedState copied from the test folder, sets CurrentUserName directly before saving, and asks the state for the per-user path. None of these steps touches meal plans or search text, so the dependency is far wider than what the dialog uses.

I am switching the dialog's constructor to take a const UserFiles&. The database path then comes from foodDatabasePath(), and the saved table location comes from a named accessor, foodPropertyTablePath(), instead of a string key spread through the dialog. QuickHelpViewer gets the files object too, and its constructor probably needs a matching overload or signature change, which I still have to check. FoodEditorDialog builds the grid from "view all foods", so it has to change in the same step. The editor's only other use of shared state beyond the user's files is the remembered search text. I am passing that in as a QString reference, so it still lasts from one opening of the editor to the next, and the editor has no reason to hold on to SharedState either. Main-window and recipe tests then build from a workspace instead of a state object.

In the grid test, m_files becomes a unique_ptr obtained from m_folder->files(), and open() dereferences it. The saveTable case now sets the user name through setUserName. The saveTable test should still show that the file lands under the user's name. The failure test and the unreadable-table test now compute the expected path with m_files->perUserFile("foodpropertytable").

One edge case concerns the path. The dialog's new foodPropertyTablePath() must resolve to the same file as perUserFile with that key, or the two failure-path tests will point at different files. The test that a directory sitting at the save path gives a message naming the file pins this down. So does the test where an unreadable table leaves the earlier saved file untouched.